The DXF and XYZ import and export code lives in the `platform` namespace alongside genuinely platform-level helpers: ANSI conversion, number formatting, atomic file writing, opening regular files and message boxes. Because of this, "platform" no longer says anything about what a name is for, and the file-format logic cannot be told apart from the OS-facing layer it depends on. I want the drawing-exchange code (DXF read/write and XYZ point loading) grouped under its own namespace, clearly separate from the platform utilities. Behaviour, messages and limits must stay exactly as they are. Callers and tests should refer to the exchange code under its new name.

At present the DXF importer defines `TrimDxfValue` and `StripMtextCodes` at file scope. It then opens `namespace platform` with a nested `dxf` namespace holding `trimmed`, the sources and `importFrom`. The outer namespace also holds `getOrCreateDxfLayer`, `importDxfBytes`, `importDxfFile`, `dxfLoadSummary` and `dxfNothingImportedMessage`. Those functions call `fromAnsi`, `openRegularFileForReading` and `FloatToStr` unqualified. That works only because they sit in the same `platform` namespace as those helpers. The DXF exporter and the XYZ loader are in the same position with `toAnsi`, `AtomicFile`, `EFileError` and `openRegularFileForReading`.

I'll rename the enclosing namespace to `exchange` in each of these files, keeping the nested `dxf` namespace inside it. Every helper that really belongs to the platform layer then needs an explicit `platform::` prefix, because lookup no longer finds it. I prefer explicit qualification over a `using namespace platform` inside `exchange`. The explicit prefix makes the dependency on the platform layer visible at each call site, which is the point of the split. It also avoids pulling every platform name into the new scope, where a name could become ambiguous. `TrimDxfValue` refers to `trimmed` by its full path, so that reference becomes `exchange::dxf::trimmed`.

Outside these files, the `TTarvikCanvas` wrappers (`DXFLoad`, `DXFSave`, `XYZLoad`, `GetOrCreateDXFLayer`) and the tests have to switch to `exchange::`. `ShowMessage` stays `platform::ShowMessage`. The header declarations need the same rename and still need a look. Any missed unqualified platform call will fail to compile rather than misbehave, so a clean build is the main check. The existing tests pin the rest: the exact `dxfLoadSummary` text, the budget and line-length limits, and the import counts. They should pass unchanged apart from the namespace in their calls.